When a HEX file with a Cyrillic name, or one in a Cyrillic folder, fails to load, the status-panel error should show the file name correctly, e.g. "Обрыв.hex". On Windows it can come out garbled or fail. Names are UTF-8 on every platform, and the message must reflect that.

HexFaultMessage builds the status text from std::filesystem::path(path).filename().string(). The incoming path is UTF-8, but on Windows std::filesystem::path treats a narrow std::string as the active code page. string() then converts back through that code page. So a Cyrillic name is probably mangled, or conversion throws. The current test only uses "blink.hex" and "cut.hex", which are plain ASCII, so it never exercises this. I'll route the name through the project's own UTF-8-aware FilePath/FileName helpers from buffer/FilePath.h instead of raw std::filesystem. That keeps one convention for names everywhere, and HexFaultMessage no longer needs <filesystem>.

The test should pin down three things. A failing load of "/work/Прошивки/Обрыв.hex" reports "Ошибка в HEX-файле Обрыв.hex, строка 1: нет записи конца файла". The directory part, which is also Cyrillic, is stripped. The existing buffer (19 bytes), grid-format count and empty warnings stay as they were. On the Windows side, a related check is that saving over a Cyrillic-named file still asks the overwrite question.